`undo --list` only marks a journal as "undone" and never says how that undo went. A user can't tell whether every file was put back or whether some were left because they changed after the run. The list, and its JSON output, should show how many files the last undo put back and how many it left.

Today ReadJournal keeps only the time of each "undone" line in Journal::undone, a vector of strings. Because of that, ListRuns can do no better than append ", undone" to the status and write a boolean "undone" into the JSON item. The undone line already carries "reverted" and "left" counts, so I'll read them into a small record alongside the time. ListRuns then formats the last undo as "undone: N put back", adding ", M left" only when M is nonzero. The JSON gets an object holding time, reverted and left, or null when the run was never undone. RunUndo's "nothing to undo" message uses run.undone.back() as a string, so it has to take .time instead. The help text for --list needs the new wording.

The test builds on the existing undo case, where a.mp3 is put back and b.mp3 is left because it changed after the run. It then runs one more `set` so there are two journals. Newest first, the status column should read "1 planned, 1 done" for the `set` run and "2 planned, 2 done, undone: 1 put back, 1 left" for the undone run. That pins the format.